Converting a C source array back to binary always uses the default source-reading options, so a caller cannot choose which array, macros or platform to read. The reader is also never told the source's size. The caller's choices should carry through to the conversion, and the size should be passed whenever it is known.

Right now ConvertCSourceToBin builds a fresh default CSourceOptions, sets only its byteUnit, and hands the CSourceReader std::nullopt for the size. Whatever the caller wants about the array, the macros or the platform is lost. I am giving CArrayCodec a stored options member with a setter. ConvertCSourceToBin then copies that member and overwrites byteUnit with the conversion's own unit, so the two cannot disagree. Storing options on the codec fits the way SetProgress already works. Adding another parameter to the convert call would not. Until the setter is called, the stored value stays at the defaults.

For the size, I am adding CConversionFiles::SourceSize. After Open it returns the stat size of a regular file and nullopt for pipes, devices or sockets. If the file is replaced mid-conversion, the end-of-conversion change check should catch it. Tests should check three things: options set on the codec reach the reader, the byteUnit argument wins over any unit stored in the options, and a non-regular source still converts with no size given.